A text field can only hold what fits its visible width: typing stops once the text reaches the edge, and the buffer tops out at 80 characters. That is too little for things like directory paths, which can be much longer than the box. Such a field should accept text longer than it displays, up to a sensible path-length limit. While editing, it should keep the caret in view by scrolling.

Today Gstring keeps a buffer of kMaxText + 1 characters. Input accepts a character only while len < kMaxText, the text is narrower than the width minus a "W", and the caret is short of the right edge. show() also truncates the text to chars. So the visible width is the real limit, and a long path cannot be entered or preset. Widening every field would change layouts and break the width rule other callers rely on. So I am making it opt-in: hold(n) sets a capacity clamped to a new kMaxLong of 259, and sets a scrolls flag. Fields that never call it keep kMaxText and the old width check. The buffer grows to kMaxLong + 1 for everyone.

A scrolling field tracks the index of the first shown character. draw_text prints only what fits from there. follow_caret moves the view so the caret stays within the width and no empty room is left at the end while text lies before the view. preset, reset and show start the view back at 0. preset must copy at most capacity characters. A test should preset a string longer than the field, type past the visible edge up to capacity, and check that the caret stays inside the box. It should also check that a field without hold still stops at the edge.